After I follow a link in the browser pane, Ctrl+clicking on the other page still moves the editor's caret. The element path is looked up in the text I am editing, which that page is not made from. Follow the Caret likewise outlines and scrolls on a page that has nothing to do with the source. Both features should do nothing unless the pane shows the preview of the text.

Right now SourceLink resolves a Ctrl+click through goToSource and whenParsed into showSource. showSource walks the path against index_ as if the page were the preview. follow() likewise finds the element at the caret with elementAtSource and outlines it in browser_, and it never asks what page is loaded. Once a link has led elsewhere, a click on a page with a similar structure selects unrelated text. The cause is that SourceLink knows the browser but not the Preview, so it cannot tell the preview file from any other. I'll pass a const Preview& into the constructor, which also means updating the construction in frmHTML. I'll add a small showsTheText() that compares browser_.shownFile() with preview_.previewFile() through QFileInfo, so paths that differ only in form still match.

showSource should bail out early. follow() should check only after the index is ready, so a pending parse still starts. While I'm here, textChanged() should clear waiting_, because a Ctrl+click queued before an edit no longer matches the text. The window test should load a copy of the preview under another name. It then Ctrl+clicks the spot that worked before, waits, and checks that selStart stays at 0. Another page may run in its own process, so the test has to take the web view's focus proxy afresh.